The test files that point at the bundled data folder each spell the location through a small helper function returning TARROX_SOURCE_DIR plus "/data". Every use is a call, even though the value never changes, so the tests read heavier than the idea they express. The wanted outcome is for the tests to name the bundled data folder as a plain value that reads like the path it is. The same simplification applies across the test files that share this pattern, and what the tests check stays unchanged.

In this test file, SourceData() builds std::string(TARROX_SOURCE_DIR) + "/data" on every call. WithUserFile uses it when returning its DataFolders pair. The font-index assertion appends "/fontindex.dat" to it. SpacesInSlotZeroAdvance falls back to DataFolders(SourceData()) when a case has no custom widths. Nothing about the value depends on the call: the macro is fixed at build time and there are no arguments. So the function is just a constant dressed up as a call, and the parentheses at every use make the test lines longer without adding meaning.

I'll turn it into a namespace-scope const std::string, initialised from the same expression, and replace each call with the bare name. It is a std::string built during static initialisation. No other static in this file reads it during its own initialisation, so initialisation order shouldn't matter. I'll also check that the new name doesn't collide with anything brought in by the includes or the test fixture in this translation unit. I considered a constexpr or a string_view instead. But the uses concatenate with "+" and pass the value to DataFolders, so std::string keeps those expressions exactly as they are today.

The dialog-rendering test file has the same helper, and I'll change it the same way, including the --data argument it passes to the CLI and the LoadTextTables call. That file also tidies its DialogBuilder alongside this. No test needs to change in what it checks. The existing assertions still resolve fontindex.dat to the bundled folder and to the user folder when --data is given. I expect those assertions to keep passing once the build succeeds.